Restoring a batch database from a backup copy must refuse a copy that is damaged inside, not only one that is plainly not a database. A copy can keep a valid header and still have corrupted pages in the middle. Putting such a file in place of the live database risks losing or misreading settlement data. Restore should report a damaged copy as unusable, the same way it reports a file that is not a database. The restore test table should cover this case so it stays refused.

The table-driven test `RestoreRefusesWhatWouldBeSettledTwice` covers one unusable-copy case, "not a database". That file is 4096 bytes of 'x', so any header check rejects it. Nothing covers a copy that opens as SQLite and has sane tables but has a broken page further in. A restore path that only opens the file and reads a few rows from the first pages would probably accept it. I still need to look at how restore decides `Kind::CopyUnusable`, and make sure it does something that touches every page, such as an integrity check.

For the damaged case I build a real database with `MakeFile`. A recursive CTE inserts 300 `BATCH` rows, each with a 40-character zero-padded memo, so the data spans many pages. I then open the file in binary read-write mode, seek to half its size, and write 512 bytes of '\xff'. That leaves the header intact and ruins one interior page. I mark the case with a sentinel string `damaged`, next to `notADatabase`, and branch on it where the copy file is written.

The rows are open batches numbered '005', the same batch the current database holds. Without the damage, the logic of the "the same batch" case would expect `Restored`. So a `CopyUnusable` result can only come from detecting the corruption, not from batch ordering. The test should pin exactly that: a damaged copy is refused as unusable, and the live database is not replaced.